Two problems in record reading. When a read fails partway through a stream, the error message still names "record X", but that name was decoded from damaged data and may be garbage, which misleads users. Such failures should report the file without a record name. Separately, indexed fetches should apply the position-related check according to how the record was chosen, not according to whether it happens to be the first index entry.

In ReadRawRecord, where is built from record->name whenever kseq_read did not return -1. Only after that does the code check stream->source.read_failed and call FailRead with that prefix. So a failed read produces an error labelled with whatever name kseq managed to decode from the broken bytes. I will leave where empty when read_failed is set, so FailRead reports only the path. Records read soundly, including later eof_missing handling, keep their name. A test should force a read failure inside a record and check that the message has no "record …:" prefix. It should also check that a clean read with a later problem still names the record.

In FetchIndexed, the third argument to FetchCheckedRecord is chosen == 0. Judging by its position next to the last-entry flag, it probably controls a check tied to the record being first. I will drive it from choice.kind != ChoiceKind::kByName instead. A record picked by name then gets the lighter treatment even if it is entry zero, and any other kind of choice gets the check. I still need to confirm what that parameter does in FetchCheckedRecord, and a test should cover fetching entry zero by name.